The HDLC character map reads the ACCM option out of LCP packets with its own loose option walk. Two problems follow. If an option list names ACCM twice, the map takes the first copy, while the channel now refuses repeated options, so the two sides can end up using different maps. And a Configure-Reject that carries ACCM with any length other than 6 is not counted as a rejection of our map. Both should follow the same option rules the channel uses.

Today findACCM steps through the options while at least 2 bytes remain, the length byte is at least 2, and the option fits in what is left. It returns the value of the first option whose type is kOptionACCM and whose length is exactly 6. In frameFromPeer that same lookup decides whether a Configure-Reject rejected our map. So a Reject that echoes ACCM in some other form leaves m_bOwnMapRejected false, and we keep escaping with a map the peer has refused. The channel is moving to a shared walker and refuses a repeated option, because acknowledging it would let the two ends choose different values. The character map has to agree with that, or it would take a value the channel never accepted.

So findACCM should use the shared single-option lookup, which gives nothing when ACCM is absent or named twice. I'm keeping findACCM as a thin wrapper so its callers stay the same. For the Reject I want a separate check that matches on type only, through the shared walker. A Reject may hold the option in any form, so requiring length 6 there is wrong. I'll ignore the walker's malformed-list result in that check, so an ACCM seen before a bad option still counts. Tests should cover three cases: a request carrying ACCM twice yields no map, a Reject carrying ACCM with a non-6 length sets the rejected flag, and a normal single ACCM still works.